When a download log is too long to record, the SQL record store itself truncates it and writes the "(N more log entries were not recorded)" note. That wording belongs to the station, not to storage. The station should hand over an already bounded log with its note, and storage should only enforce the limit.

Today FinishDownload in SqlRecordStore checks whether record.log exceeds kMaxRecordLogEntries. If it does, it keeps the first kMaxRecordLogEntries − 1 entries and builds a red LogEntry saying how many were lost. It builds that string by inserting '(' and appending the rest, to avoid a false GCC 12 -Wrestrict warning. So user-facing text lives in the storage layer, and the record the station holds in memory differs from what gets stored. I'll move this into a station-side RecordableLog, next to StationRecordWords, and call it in DownloadRecorder::Finish when m_record.log is set. I'll keep the append trick and its comment with it.

The store then just takes min(record.log.size(), kMaxRecordLogEntries) rows and writes them as they are, dropping the kept/lost branch inside the batched insert. At exactly the limit the log passes through unchanged. Above it, the result is max − 1 entries plus the note, so it never goes over the bound.

The store test should now only pin that the log is capped at kMaxRecordLogEntries and that the last row is an original entry, not a note. A station-side test should check the note's count and text.